Today the raster factory's pixel budget covers only images read from files with LoadImageU. Images that controls make themselves, through CreateImage or offscreen render targets, are not counted at all. So a panel can still use unbounded memory even though file images are capped. The budget should cover every image a panel's factory makes or reads, with the same limit as now. The option that sets it should get a name that fits this wider scope. The refusal message should stop speaking only of "skin images" and describe the panel's images as a whole.

Right now RasterOptions has maxLoadedPixels, which defaults to kMaxLoadedImagePixels (1 << 27). It limits only the pixels that LoadImageU decodes and keeps alive. The refusal text reads "would bring the skin images to N pixels, past the M that the images of one panel may hold". Both the name and the wording assume that only files loaded for the skin count. That is the real gap. makeImage calls calloc directly for images made by controls and for compatible render targets, so those escape the budget completely.

I'm widening the budget rather than adding a second one next to it. A single shared pool per factory is what makes the limit mean anything: memory is memory, whichever path asked for it. Each image is charged from its size before its pixels are allocated and given back when it goes. The panel's own target, made by createRasterTarget, stays outside the budget, because refusing it would leave nothing to draw on. Since the option no longer means "loaded", I rename it to pixelBudget and the constant to kImagePixelBudget. The value stays 1 << 27, and the test checks that default. The message becomes "would bring the panel's images to N pixels, past the M they may hold together". It no longer says where the images came from, which fits now that they come from several places.

In this test file the changes are mechanical: every use of the option is renamed, and both expected messages are rewritten. One test checks the shared budget. With room for two 40 x 50 images, the third load is refused with the 6000-past-4000 text. After one image is released, the same load succeeds and no new message appears. The other test checks a header-time refusal at 67110864 past 67109864. Its per-image size-limit messages for wide.png and many.png keep their existing wording, which shows those checks are separate from the budget.

Other code needs more work than this file. Canvas has to hold its charge for its whole lifetime, and out-of-memory cases need their own report through onOutOfMemory, apart from refusals. I still need to check callers of the old name elsewhere. Tests for charging CreateImage and compatible targets probably belong near those paths, not here.